The spectral processor has no effect. Its constructor and prepare do almost nothing, and process returns the buffer exactly as it came in. Setting time stretch, pitch shift and mix therefore changes nothing you can hear. The keyboard sampler relies on this processor for pitch shifting, so that does not work either.

I want a real-time spectral pitch and stretch effect. It should run on the audio thread without allocating. It should work on a given range of samples in a buffer, and it should blend dry and wet signal by a mix percentage. Parameters should be safe to change from another thread, and nothing should click, explode or drift over long runs.

Right now process only installs ScopedNoDenormals and returns. prepare stores the sample rate and block size and sets prepared. The three setters clamp into plain floats, and mix is taken as a 0 to 1 share. None of those values is ever read. The sampler calls process expecting pitched audio, and it also needs to process a sub-range of a buffer, so process has to take a start sample and a count as well as the buffer.

I'll build a phase vocoder. Each channel gets an input ring, an output ring, an overlap-add ring, and per-bin last-phase and phase-sum arrays. Frames are Hann-windowed and analysed at a fixed analysis hop. They are resynthesised at a hop equal to analysisHop times the stretch times 2^(semitones/12), rounded and clamped between the minimum and maximum synthesis hop. For the output to keep pace with the input, the output ring is read back at a step of hop / analysisHop using a four-point Catmull-Rom interpolator. When the hops are equal, it is a plain copy. One engine then covers both parameters, with no separate resampler stage before the vocoder.

The phase arithmetic is where long runs go wrong. If the bin advance 2πk·hop/N is computed directly and the synthesis phase is never wrapped, both grow to thousands of radians and a float loses the angle. So I'll reduce (k·hop) mod N as an integer before scaling, wrap the measured deviation into [-π, π), and wrap the accumulated phase after every frame. On a channel's first frame, each bin takes its measured phase instead of a scaled deviation from zero. Otherwise neighbouring bins of one partial start out of step and partly cancel for as long as that partial lasts. For the squared Hann window overlapped at hop H, the sum is 768/H, so each synthesised frame is scaled by hop / 768.

Several edge cases need handling. Non-finite input samples become zero, and non-finite setter arguments are ignored. A mix below 0.001 leaves the buffer untouched. Mix is now given in percent and stored as a share. Parameters become relaxed atomics because they are set from the message thread. The dry copy needs a fixed scratch buffer, so process works in chunks of at most maxChunk samples. After the output ring has run dry, the resampler holds off for a few samples so that frames arriving one hop at a time stay ahead of its four-sample read window. A reader that stops consuming must not be lapped, so the oldest output is dropped once more than ringSize minus frameSize samples are held. The wet signal gets an output gain, and the blended output gets a tanh soft clip.

prepare resizes every buffer without clearing it, so a restarted device continues the old sound, and it resets all positions. A separate reset clears the contents and the started flag. Because the sampler uses this class, its calls to process and the mix units still need a check against the new signature and the percent scale. The header also needs the new members.

Tests should pin down several things. With equal hops and full mix, a delayed copy should come through at the expected gain. A sine shifted by +12 semitones should read an octave up. Mix 0, or the processor being disabled, should leave the buffer bit-identical. NaN input should produce finite output. A sine held for minutes should show no drift in level or frequency. Blocks larger than maxChunk, and a start offset, should touch only the requested range.